Frames from the Basler grab thread come with no information about when or which frame they are. The host gets the image and the activity flags, and nothing else. Any downstream timing, such as matching frames to other recordings or spotting dropped frames, has to rely on when Python happened to read the frame, and that is not reliable. I want each frame to come with its camera-side IDs and device time stamp, and with the host time at which it was retrieved. The two must be read together, so a caller never pairs a frame with another frame's info. The thread classes should offer a getFrameAndInfo() call for this. It returns (None, None) before the first frame.

Right now grab_frames retrieves a grab result with RetrieveResult and checks GrabSucceeded. It converts the result to an array and publishes it as frame, then sets isInitializing and isActive. The grab result holds the frame's ID, block ID, image number and time stamp, but none of these is read. The buffer goes back to the camera at the end of the inner scope, so the information is lost at that point. The only way to read a frame today is getFlagAndFrame, which returns the flag and the frame and carries no metadata.

The host time has to be taken right after RetrieveResult returns, before any conversion work. Otherwise the conversion delay would skew the result. The device fields should be read before Convert, while the grab result is still the SDK's newest. I take the host times through camera_time::host_times and build the info dict through camera_time::frame_info, which sits beside a camera_time::DeviceClock. There is one clock per grab_frames run, so it can track the device clock across frames. Not every camera or SDK binding exposes every getter, so each field goes through optional_count with a sentinel. For GetID and GetImageNumber the sentinel is LLONG_MIN. For GetBlockID it is -1, meaning all bits set, which is what "not given" looks like. For GetTimeStamp it is 0, meaning no time stamp.

The time-stamp units vary by camera. USB3 counts in nanoseconds. GigE counts in ticks of GevTimestampTickFrequency, which is often 125 MHz. So tick_rate reads that feature once at the start of the loop, and only when scope.type is "BaslerGigE". It falls back to 1e9 if the feature is missing or fails, or if the value is not positive. Any Python Exception is treated as absent. BaseException subclasses such as KeyboardInterrupt are re-raised rather than swallowed. PyFloat_AsDouble returns -1.0 with an error set on failure, so I check for that before trusting the value.

For publication, setting frame and a separate info attribute would race. A reader could get a new frame with the old info. So I publish a single tuple, frameAndInfo, before frame and the flags. Attribute assignment swaps one reference, so the pair is always consistent. The existing ordering still holds: a host that sees isActive True also sees a frame. getFrameAndInfo reads frameAndInfo, or None if it is missing. It returns the image and a fresh dict copy, so a caller that mutates its info cannot corrupt what the next reader gets. The streaming thread gets a matching getFrameAndInfo that reads its handler's frameAndInfo. That handler is probably this grab thread, and the method tolerates a missing handler.

A frame whose grab failed still takes host times, but it hits continue before any info is built, so nothing gets published for it. If no frame has ever arrived, getFrameAndInfo returns (None, None). The camera_time module (host_times, frame_info, optional_count, DeviceClock) needs a look, to confirm that its signatures match this use and that the extra fields block_id and image_number are passed as it expects. The build also needs that source included.

Tests should pin down several things. getFrameAndInfo returns (None, None) before the first frame. After a frame, the image in the pair is the same object as frame. The returned dict is a copy. Missing getters yield their sentinels. A GigE scope picks up the reported tick frequency, and it falls back to 1e9 when reading it raises, when the value is not positive, or when the type is not GigE. A failed grab publishes nothing.